Several test and source files no longer match the project's automatic formatter. Some lines are wrapped early even though they would fit, some argument lists are packed in a way the formatter rejects, and some tables are hand-aligned. Each time someone runs the formatter on a file they touch, these unrelated layout changes appear and clutter the review. The files should be brought into line with the formatter's output, with no change to what the code or the tests do, so that later edits carry only real changes.

In this options test file, layout has drifted from the formatter's output in several places. In the `BadArguments` table, two entries that check for "twice" put the expected message on a continuation line, although the whole entry fits within the configured width. The `overLimit` expectation in `OverLimitAccountsInTheOrderGivenAndARestartPause` is split after the first `OverLimitAccount` initializer instead of before the vector literal. The `ClockAndLineOptions` cases pack their date, speed, flag and count arguments onto shared lines. The option list in `HelpListsEveryOption` is aligned under the opening brace. None of this is wrong for the compiler, but the formatter would lay all of it out differently.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and were never reformatted afterwards. The fix is to run the project's formatter over the affected files and accept its output as it stands. Hand-tuning each spot would drift again. Adding formatter-off markers around the tables is possible, but it would leave the files inconsistent with the rest of the code. Where the formatter's choice looks worse, I still take it. Two examples are the second and third `ClockAndLineOptions` cases, which end up with one argument per line, and the long `INSTANTIATE_TEST_SUITE_P` call for strftime patterns elsewhere, which moves its arguments under the opening parenthesis.

The change should be layout only, so the main risk is a reformat that quietly changes a token. The case to watch is adjacent string literals. In the UTF-8 tests and the sanitize cases, a hex escape is followed by a separate literal, as in `"\xE2\x82" "a"` and `"a\xFF" "b"`. The split exists because merging them would make the following letter part of the hex escape. The formatter keeps them as separate literals and only puts each on its own line, which preserves the bytes. Non-ASCII literals such as the Cyrillic account name and the emoji strings must come through byte for byte, so I should check that the files keep their encoding. Trailing comments in the strftime table move with their entries and stay attached to the right case.

The other files get the same treatment. In the date-parsing table each `DateCase` goes on its own line instead of two per line. The time cases are realigned. `IsValidDate` and `EncodeDate` are joined onto single lines, and the one-statement `MissingFileHasNoVersion` test body is folded onto its declaration line. Each of these is whitespace only. Any other files the formatter touches should be reviewed the same way: no tokens added, removed or reordered.

Order inside every parameter list and table must not change. Test parameter order decides the generated instance names, and in `OverLimitAccountsInTheOrderGivenAndARestartPause` the order of the vector is the very thing being checked. The formatter only moves line breaks, so order should hold, but I will read each table to confirm it.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same set of test instances as before. Running the formatter a second time over the same files should produce nothing, which pins down that the tree now matches its output and keeps later edits free of layout noise.